The offsets chart draws every traced point as the same magenta square, even when the trace came with a TOL line. A surveyor reading the chart cannot see where the tolerance lies, and cannot tell which points exceed it without going back to the text report. When the last trace carries tolerances, each panel should show its tolerance as a band at plus and minus the limit. Points over that limit should stand out in a colour of their own. The panel's value range should always be wide enough to hold the band. Charts of traces without tolerances should look as they do now.

Today DrawChart builds its panels from the shown picket range, the traced points and the inner area. For each panel it draws the bands and the axes, then collects one ShapeBatch of squares. It draws all of them with a pen and brush in ChartPointColour. Nothing on the chart reflects a tolerance. The session now keeps the last trace's tolerances, which LineSession::TraceTolerancesGiven returns as an optional, and the panel helpers accept a TraceTolerances pointer. The chart only has to pass the tolerances through and draw with them.

I take a pointer out of the optional: null when there are none, otherwise the address of the held value. I pass it to ChartPanels, which widens the d and dH value ranges so that the band always fits, even when every point lies well inside it. Then, per panel, I ask PanelTolerance for the limit that applies. It chooses d or dH by the panel's valueName and gives nothing when no tolerances were given. A TOL line might set only one of the two, so the optional can be empty for one panel and set for the other. That falls out naturally and needs no special handling.

The band is two horizontal lines across the panel's full width, at +tolerance and −tolerance. Each y comes from ChartToDevice at the panel's PKlo; x does not matter, since only y is used. I draw them thin, at 0.25, in a new ChartBandLineColour. The band goes in after the axes so it sits over the background bands, and before the markers so the squares cover it where they touch.

For the points I keep two batches instead of one. A point goes into the over batch when the panel has a tolerance and the absolute value is strictly greater than it; a value exactly at the limit stays ordinary. The AlreadyAt duplicate check now works per batch. A point over the limit and one within it can still share a device position, because their values may differ by less than a device unit. The label requests still go in for every point and the obstacle boxes for every square added, so label placement does not change. I draw the two batches in a loop over pairs of batch and colour, with a pen and brush selected inside each pass. The ordinary squares go first, so any overlap shows the red on top. ChartPointColour stays the colour of ordinary points, which matters because the shell tests find points by it.

Without tolerances the pointer is null and PanelTolerance gives nothing. Then there is no band, every point lands in the ordinary batch, and ChartPanels gets null and keeps its old ranges. The picture should therefore be as before, apart from an empty second pass drawing nothing; I should check that DrawPolygons on an empty batch is harmless. I also need <utility> for std::pair.

Tests should pin these down. With a d tolerance set and points on both sides of it, the over points are painted in ChartOverColour and the others in ChartPointColour. A point exactly at the tolerance keeps the ordinary colour. Green band lines appear at the expected heights, and the value range holds the band when all points are small. A trace without a TOL line shows no green and no red. A panel whose tolerance is missing, such as dH absent from the TOL line, draws no band there.